The chart's channel-points endpoint asks the archive for every value of a channel in the zoomed range before thinning it to the page's columns. For a channel with millions of beacons, all of them are held in memory at once just to be reduced to a few thousand points. The server should instead thin values as the archive yields them, piece by piece. The result must be the same points the whole-range read gives, and this must hold for every archive back end.

Right now ChannelPointsJson calls archive.TrendWithin for each channel, which fills a vector with the channel's entire range, and only then calls ThinTrend. Over ten million beacons that vector is the whole cost. The archive should instead hand values over a run at a time so that a thinner can fold each run in and drop it. The base Archive gets a ForEachTrendRun that by default just calls TrendWithin and visits the whole vector in one go. That keeps every back end working. SqliteArchive overrides it to stream. The web side swaps ThinTrend for a column thinner that is fed each run and then finished.

The tricky part is order. Runs come in archive order, which is mostly time order but not always: a beacon archived after later ones lands in a run after theirs. So a thinner can't assume sorted input across runs. A test shouldn't assume it either.

The test I want is parameterised over the back ends. It adds a station whose beacons are archived after the existing ones, with one before kStart and one well after it. I want that out-of-order case exercised. For each channel (0, 40, 92), and for both an empty TimeRange and a bounded one, it collects every run. It stable-sorts the collected values by unix_ms and compares them with TrendWithin's result: the same count, the same times, and values that are equal or both NaN. That pins the runs down as a partition of exactly TrendWithin's values. It also checks that ForEachTrendRun reports success, showing problem() if it doesn't.